Writing a symbol file from bytes that were already encoded ahead still copies every piece through an archive buffer before it reaches the file. That copy is wasted work. The pieces should go to the file directly, while short writes and other failures behave exactly as before.

WriteSmlBytes gets the finished bytes plus the sizes of the writes the archive would have made. Today it builds a CArchiveWriter over the CReplacingFile and does PutBytes then Flush for each size, so each piece is copied into the buffer only to be sent out alone. Since the sizes already match the archive's writes, I can hand each piece to file.Write myself. Then the file sees the same sequence of writes with no intermediate copy.

What I must keep is the archive's failure for a short write. When Write returns fewer than n bytes, I throw CFileException with diskFull and the output path, the same way as before. I skip zero-length sizes so no empty write reaches the file. I also keep the existing break when a size runs past the remaining bytes. An exception leaves before file.Close, as the archive's throw did, so the replacing file should still discard its temporary output; that is worth confirming. The existing failure test should run over both paths: the bytes encoded ahead and the plain WriteSmlFile. For every failing operation, it should check that the exception names the .SML file and that an earlier file is left intact.